The PDF test print target offers only receipt-roll virtual printers ("POS58", "TP POS58", "Receipt80"), so shelf-label printing cannot be tested. Any other printer name fails as if not installed. The target needs a virtual label printer with 40 × 30 mm labels, whose pages are the label size rather than the configured roll length, so label output can be checked in tests the way receipts are.

Right now `paperWidthMm` maps a printer name to a width only. `newPrinter` treats a width of zero or less as "no such printer" and returns null. For the rest it builds the page from that width and `pageHeightMm`, which is 297 by default. That fits rolls, whose length is arbitrary. A label printer is different: its labels have a fixed height, so a label name cannot reuse the shared length. I'll have the lookup return the whole paper size instead, as a `QSizeF`. It takes the roll length as a parameter so the receipt printers keep their behaviour, and "Label40x30" gets a fixed 40 × 30. Unknown names return an empty `QSizeF`, and `isEmpty()` replaces the old width check as the signal to return null. A separate height table would split one fact across two places, so I'm not doing that.

An edge case: if a test sets `pageHeightMm` to zero or a negative value, the receipt sizes are now empty too, and `newPrinter` returns null where before it built a page. That probably never happens, but it is worth knowing. The class comment and the `pageHeightMm` comment need to say that labels are 30 mm whatever that setting is. Tests should check that a job on "Label40x30" produces a 40 × 30 mm page, and that an empty name resolves through `defaultPrinter` to it. They should also check that receipt pages still follow `pageHeightMm` and that unknown names still give no printer.